The day timeline hands its dots to the view as freshly built lists of variant maps every time they are read: one list with every dot's tooltip and members, and a slimmer one with only key, position, state and emphasis. A busy day has hundreds of dots and the host passes a new day once a minute, so this churns needlessly. The timeline should draw its dots itself, tell which dot is under the pointer, and fetch a dot's time, tooltip and members only when one is wanted. Marks should be worked out once per change of day, width or highlighted reminder.

Right now `shownDots()` walks every dot in `m_day.dots` and keeps those between the span's start and end. `markOf()` and `wholeDot()` then turn each one into a `QVariantMap`, with state and emphasis converted to strings through `stateName` and `emphasisName`. `dots()` and `marks()` rebuild their lists on every call, and `dotAt(index)` builds a whole dot on demand. Every setter simply emits `changed()`, so each binding that reads `dots` or `marks` pays for a full rebuild, and a day with hundreds of dots allocates hundreds of maps each time.

The canvas is C++, so it can take typed data directly and skip strings it would only have to decode again. I want a small value type carrying the key (the date in ms since the epoch, which stays stable from one day model to the next), x, state and emphasis. The presentation should return a const reference to a cached list of these. The cache is a mutable `std::optional<QList<Mark>>` that is filled on first read. An `invalidate()` helper resets it and emits `changed()`, and the setters for calendar, day, highlighted reminder and width call it instead of emitting directly. Alongside the marks I keep `m_markDots`, each mark's index into `m_day.dots`, so that the time, tooltip and members for mark i come straight from the dot without a search. I am not keeping a cached `QVariantList` instead: that would still push maps across to code that has no use for them, and the whole-dot list can go entirely.

Dots arrive in time order, so the ones inside the span form a single run. `std::lower_bound` on the span start finds where the run begins, and the loop stops at the first dot after the end. Both ends stay inclusive, as they are today.

Hit testing moves into the presentation so the rule can be tested without a view. Each dot answers within a circle of radius `hitRadius` (8) around its centre at (x, `dotY`), with `dotY` = 30. Where circles overlap the nearest centre wins, and on equal distance the later dot wins, because it is drawn on top. The function returns -1 when no dot is hit. A quick check on the vertical distance rejects most points early, and writing it as `!(abs(dy) <= hitRadius)` also rejects a NaN. I also want `indexOf(key)` so the canvas can follow a dot across a day change when it animates.

Edge cases: with no span, or an empty one, the list is empty, and `dotCount` reads 0. Any index out of range gives an empty string or an empty list. `m_markDots` is cleared and rebuilt together with the marks, so it cannot outlive a replaced day, because `setDay` invalidates whenever the day actually differs. `setDay` and `setHighlighted` still return early when the value is unchanged, so an identical day passed by the host does not throw the cache away. The members list gains a `word` field, the human-readable state, so the view no longer has to map state names itself.

Beyond this header, the canvas has to draw the marks, handle hover and clicks through `markAt`, and connect to `changed` to pick up new data. Any QML that reads `dots`, `marks` or `dotAt` needs a look and will probably switch to `dotCount` and the per-index accessors. The tests should check the following: marks compared as structs through the defaulted `==`, including the 8:00 dot falling outside the span and the end dot being included; `timeAt`, `tooltipAt` and `membersAt` with the new `word`; `markAt` at overlapping circles, including the tie going to the later dot, and a miss returning -1; and marks being recomputed after the highlight or width changes.